The line search filters candidate positions by two bytes of the key, and those bytes should be ones that tell neighbouring lines of a sorted series apart. For a key like `900.5` the pair today includes the decimal point, and every line of such data has a point in that place, so the filter rejects almost nothing and the search falls back to comparing the whole key far too often. The filter should skip the point as well. The candidate-checking loop should also stop visiting lanes that cannot match.

FilterPositions currently trims trailing fractional zeros (and a bare trailing point) and then returns the last two positions before that end: end−2 and end−1. Because the trim only removes zeros and the point itself when nothing follows it, a key with one fractional digit like `900.5` keeps end at the full length. The pair then becomes the point and the `5`. Every line in such a file has its point in that column, so the point adds no filtering. I want the first position to step back over the point, giving the `0` and the `5` instead.

To do that I need the point's position outside the if-statement, so I hoist `point` out of the init-statement. I compute `second` as end−1 and `first` as second−1 (or 0). If `first` equals `point` and is above zero, I decrement it. The `first > 0` guard covers keys such as `.5`, where there is nothing before the point to move to. For a key without a point, `point` is npos and never equals `first`. If the trimming has left end on the point, as with `550.000`, then `first` lies before the point already, so nothing changes. I should still check whether Find's caller assumes the two positions are adjacent. The lambdas load `first` and `second` independently, so probably not. Tests should pin `900.5` → {2,4}, `550.000` unchanged, `.5` and one-byte keys, and integers.

Separately, matchIn loops over every lane and tests `candidates[lane] != 0` one by one. I'll turn the candidate mask into a bitmask with byte_lanes::LaneBits and walk only the set bits with countr_zero, clearing the lowest bit each time. That needs `<bit>`. The lowest lane is still returned first, so results don't change. I need to confirm LaneBits exists and fits in 32 bits for kLanes.